The engine can now shape at oversampling factors above 1, but the benchmark program only measures factor-1 processing. We have no number for what each factor costs, and no record of how much aliasing each factor removes. Whoever picks a default factor, or decides which factors to offer, is guessing. The benchmark should also time every supported factor on the fastest kernel set at the usual 512-frame stereo summary size, stated relative to factor 1. It should then print a table of alias energy per shape, tone and input gain at every factor, so cost and benefit can be read side by side.

Today processReplacing builds an engine on a kernel set, applies the default preset with ParamModify set to kModifyAll, and times replacing process for a given channel count and block size. registerEngineCases sweeps the channel counts, block sizes and measured sets. There is also moveBandEdge. SummaryReporter keeps the median real-time factor per case name, and printTable and printSummary read it after the run. Nothing ever asks the engine for oversampling, so every number is a factor-1 number. The header comment says the same.

The simplest extension is a factor argument on processReplacing. It calls engine.requestOversampling(factor) before applyChanges, so the preset is applied with the factor already in place and no re-setup is caught inside the timed loop. The existing engine cases pass 1 and so measure what they measured before. I prefer this to multiplying the whole matrix by five factors. That would make the run several times longer and bury the table, when the question is only relative cost. So I add a separate registerOversamplingCases that registers one case per stage count, from 0 to kMaxOversamplingStages, with factor 1 << stages. All of them run on fastestKernelSet() at kSummaryChannels and kSummaryBlockSize, with the same MinTime, Repetitions and ReportAggregatesOnly as the other cases, so they are summarised by their median. Each is named "oversampling/N" by a small factorCaseName helper, so the reporter can find them again.

SummaryReporter's factor lookup currently builds the name from set, channels and frames. I split it so there is a name-based overload and the old signature forwards to it. That avoids forcing the oversampling cases into caseName's format. printOversamplingCost takes factor 1 as the base. If that case did not run, as when a benchmark filter excludes it, the base is 0 and it prints nothing rather than dividing by zero. For each factor that has a positive median, it prints time over factor 1, which is base / speed since these are speeds, along with the raw real-time factor. Factors that were filtered out are skipped quietly.

For the benefit side, an alias meter now exists. I can call aliasDecibels with an AliasCase of shape index, tone, input gain and factor, plus a kernel set. printAliasTable covers Soft, Warm and Hard (indices 0, 1 and 4), tones of 1, 2.5, 5 and 10 kHz, and inputs of 0 and +12 dB. It prints one row per combination with a column for each factor, 1 through 16, in dBc. This is not a timed benchmark, so it runs after RunSpecifiedBenchmarks and after the stdout flush, like printTable. I keep printSummary last because the file's comment promises that the final line compares the fastest set with the reference.

One edge case: the column heading names the factors 1 2 4 8 16. That matches the loop only while kMaxOversamplingStages is 4, so it is worth checking the constant. The alias table ignores any benchmark filter and always runs. That is acceptable for a measuring tool, though it adds some time. The new Oversampling.h and AliasMeter.h headers are needed here.

Correctness of oversampling is pinned elsewhere, not by this program. The half-band stages get pass-band flatness and stop-band checks. Lane sessions are compared bit for bit against the reference at every factor, including factor changes mid-session, and broken input must be forgotten at factors 1, 2 and 16. Here I only need the cases to register and run, and the cost and alias lines to print sensibly.